rcedit's command-line tests cover report, export and diff, but nothing checks that rendering a sound to a file (`--sound` with `--output`) works without a display. Nothing checks either that it refuses to write over its own input image, even through a symlink. Both guarantees should be tested so they don't regress.

The test `CommandLineModesNeedNoDisplay` runs rcedit with a set of argument strings and checks each run's exit code and message prefix. The test `NoCommandWritesItsOutputOverAnInput` checks that report, export and diff all exit with 2 when `--output` names an input, directly or through a link. Each case also checks that the sample image is left unchanged. Sound rendering is a command-line mode too, but neither test covers it. So the display-free path and the overwrite guard for sound are unchecked.

I'm adding a successful case to the first table. It runs `--sound voice:1` with `--output` pointing to a fresh `v.wav` in the temp dir, on the quoted sample, and expects exit 0 with an empty message prefix. I'm adding a second case to the overwrite loop: `--sound tone:1` with `--output` set to the symlink of the input. It must exit with 2 and leave the image byte-identical. Using the link, not the plain path, pins down that the guard compares resolved files, not just path strings. Whether the sound code actually performs that check needs a look in its implementation.